On a hand-held touch screen, the settings property sheet is hard to use with a finger. The editor line, the "..." button, the drop-down and its rows, and the page tabs are sized for a 96-dpi mouse, so they are too small to tap reliably. When the screen turns between portrait and landscape, the list's single column can also end up narrower or wider than the list. The sheet should give every control a finger-sized target where the device calls for it, look as it does now on a desktop, and keep the column exactly as wide as the list in either orientation.

Right now the sheet lays itself out through layoutSheet with fixed logical lengths: a 22-pixel editor line, a 26-pixel button, a 22-pixel tab band, all scaled only by dpi. The row delegate gets the fonts and dpiY, and that is all it gets. The list column width is handled by hand. setColumnWidth stores m_rememberedColumnWidth, turns stretchLastSection on only when that width is zero or less, and sets the column to that width, or to the viewport width when it is zero or less. layoutParts sets the viewport width again on every layout when no width is remembered, and selectPage calls setColumnWidth again. Those steps only run at particular moments, so after a rotation the column can be out of step with the list until the next layout reaches it.

For the column, the simplest reliable fix is to let the header do the work. I turn on setStretchLastSection(true) once in the constructor. Then I drop the remembered width, the private setColumnWidth, the re-application in selectPage, and the manual resize at the end of layoutParts. The one column then follows the viewport in any orientation with no bookkeeping. columnWidth() stays as a getter. I still need to check that no caller and no saved setting relies on restoring a fixed width, and that the header and any member declaration of m_rememberedColumnWidth are cleaned up too.

For finger size, I use the shared helper fingerPixels from physical_size.h, which the file browser and main frame now use as well. It returns the finger size in pixels, and by its use here it is zero where no finger minimum applies. layoutSheet gains a minTarget parameter defaulting to 0. It grows the editor, button and tab band only by whatever that target exceeds the 96-dpi lengths, so a desktop gets the same geometry as before. I pass fingerPixels(this) from layoutParts. In makeFonts I hand the same value to the delegate so list rows can grow. I add a QTabBar stylesheet min-height only when finger is positive, so desktop tab styling is left alone. The drop-down gets fitDropDownToFinger so its popup rows are tappable. This matches the tall-row treatment the file browser uses and keeps the policy in one place.

There are edge cases to watch. makeFonts may run before the widget sits on a screen, so fingerPixels(this) could resolve against a default screen. If the sheet later moves screens, the stylesheet and delegate will not refresh until makeFonts runs again. The delegate's setFonts signature changes, so its definition must change too. The tab stylesheet replaces any earlier one set on m_tabs, which I should confirm is not used for anything else. layoutSheet already clamps to non-negative lengths, so a large finger on a tiny sheet still yields valid rectangles.

Tests should check three things. layoutSheet with minTarget 0 gives exactly the old rectangles. A minTarget above sy(22) makes the editor, button and tab band at least that tall. A minTarget above sx(26) makes the button at least that wide when hasButton is true. A widget-level check should confirm the column width equals the viewport width after the sheet is resized from portrait to landscape proportions.